The text shown for an error holds only the message and the place where it happened. It leaves out the system's reason, such as "No such file or directory", which users need to understand failures. It also passes control characters from messages and file names straight to the terminal. Error text should include the reason and show control characters in a harmless, readable form.

Today ErrorText runs error.what() through MessageBoxText and, if Where() is not empty, adds a line break and the place. The error also carries a system reason, available through Reason(), but ErrorText never uses it, so an open failure reads only "Open error" plus the path. Message, reason and place can all contain bytes taken from file names or data, so a control character can reach a terminal raw. I will write a helper that turns every byte below 32, and 127, into "\x" with two upper-case hex digits and leaves every other byte as it is. I will apply it to each of the three parts separately. Escaping the finished string would also escape the line breaks between the parts, and those have to stay real.

The order is the message, then the reason, then the place, each on its own line and only when it is not empty. I also need to update the header comment to match. The window test should expect the reason line after the open error message. A unit test should check that a tab, a newline inside a message, and 127 come out as "\x09", "\x0A" and "\x7F", while 126 and bytes at 128 or above pass through unchanged.